ETF queries seem to treat a one-character symbol as if no symbol were given. An ETF information response whose etf_fund_symbol is a single character, such as "5", should come back as a normal record carrying that symbol. In the constituent list, an entry whose security_symbol is a single character, such as "2", should be kept with its other fields rather than skipped. Only an empty or absent symbol should count as missing. Valid but short symbols must not vanish from results, and all other parsing behaviour should stay exactly as it is.

The existing tests cover the edges that are already settled. An empty etf_fund_symbol yields an empty result. A constituent object with no security_symbol (the lone {"sample_size":5}) is skipped, and the rest keep their order. A long symbol such as "600004.SH.ABCDEFGHIJ" is cut to "600004.SH.ABC". A numeric etf_symbol like 510051 reads as an empty string. What the tests never try is a symbol of exactly one character. Since that is now meant to count, the parsing code probably checks for more than a non-empty string, likely a minimum length above one. I still need to find that check, whether it sits in the ETF information parsing, the constituent parsing, or a helper both use.

The fix is to make "has a symbol" mean only "the string is non-empty after reading". I won't add another rule, such as trimming or a format check. The tests keep the empty case rejected, the number-typed symbol reading as empty, and long symbols truncated as before. So the one-character threshold is the only thing that moves. If a shared helper decides symbol presence, I change it once so the information path and the constituent path agree. If each path has its own copy, both need the same edit. Otherwise "5" might pass in one place and "2" fail in the other.

For tests, I'll reuse existing cases rather than add new ones. In the ETF information case that already mixes string and numeric fields, etf_fund_symbol becomes "5" and the record should otherwise stay the same, with allot_max still 1000000 from 1e6. In the constituent list, the last entry's symbol becomes "2" with suspend_flag 0, so it must stay fourth with suspended false. The empty-symbol case and the skipped symbol-less constituent stay as they are. Together they show the change lets single characters through without also letting empty strings through. A short comment on each altered case will explain why a one-character symbol is there.